When companion auto-install fails, the warning log line prints the error text and the device id exactly as they come. The error can hold the backend's reply body. A line break in it can start a fake log line, and an escape sequence can reach the terminal. The log line should stay one line with no terminal sequences. The frame sent to the client should keep the error unchanged.

Right now `companion_auto_setup` passes `udid` and `done.error()` straight into `log().warn`. The error may contain a backend reply body, so any newline, carriage return or ESC in it goes into the log unchanged. `debug_quoted` already knows how to escape controls, but it adds quotes and escapes backslashes and quotes too. That is the wrong shape inside a log message. I want a sibling in the text header that escapes control characters the same way and leaves every other byte alone, including backslash, quotes and ordinary UTF-8. It also has to catch the C1 controls U+0080 to U+009F, which `debug_quoted` probably doesn't, since a two-byte CSI or NEL can act on a terminal.

Edge cases: NUL, tab and DEL. A lone `\xc2` or a `\xff` byte must pass through unchanged, and so must NBSP, which is not a control. A test should cover each of these, plus a forged `\nERROR` line and ANSI colour codes. `companion_setup_failed_frame` still gets the raw error. Other log sites that print outside text probably need the same treatment, and that still needs a look.